Several behaviours of the sizing search and of how its answer is written out can change without any test failing. Nothing checks that a candidate whose pump falls short of the cycle's oil shows empty figures in the candidate table, or that a recommended design with more than one accumulator shows its count and a fractional size. The recommendation's precharge temperature and the working day's lowest pressure are also unchecked, as are the ratio limits given to sizes that are not in the table, the acceptance of an isothermal size, and whether the search's progress only moves forward and ends at full. These should all be pinned by tests.

The answer-layout test builds one failing and one passing evaluation and checks that certain Italian figures appear in the requirements, recommendation and explanations. Its fixture has weak spots. `LowestPressure` and `DayLowest` both equal 63.125, so a layout that prints the wrong one still passes. The proposed design has three whole-number fields and no count. The gas law and charge temperature are never set. The candidate table's rows are never read. Any of these could be swapped or dropped and the test would not notice.

To fix the fixture I give the day's lowest a different value, 62.125. The text "giornata di lavoro 62,12 bar" can then only come from `DayLowest`. I set the gas law to ideal and the charge temperature to 20.125, so the recommendation must say "precarica 50 bar a 20,12 °C". The passing design becomes {10.12345, 50, 30, 2}. The fourth field is probably the number of accumulators. The design column should then read "2 × 10,123", which checks both the count and the three-decimal rounding of the size. I also add a third candidate: a copy of the failing one with its temperature runs cleared, like a pump too short for the cycle's oil, where nothing is simulated. Its row should read "6|-|-" in columns 0, 2 and 3. `Recommended` moves to 2 so the passing design is still the one recommended. I add the table rows to the searched text as "col0|col2|col3" lines so these strings can be found.

The default-catalogue test only checked that a 2.5 dm³ diaphragm size keeps its volume. I want the limits pinned as well: a size outside the table takes the limits of the nearest entry. So 2.5 must get a `MaxRatio` of 4 and 1.1 must get 6. This matches the ≤ 0.75, ≤ 2 and above-2 bands the loop already checks for table sizes.

In the refusal test I set a size's `Tau` to 0, an isothermal accumulator. `CheckRequirements` must accept it. This sets where the validation boundary lies: zero is allowed and is not treated as a missing value. `Tau` goes back to its old value before the working-hours checks that follow? No. Those checks continue from this state, so I should make sure `SizeAccumulator` is still fine with it. If it is not, I need to restore `Tau` first.

The progress test only stopped a search partway through. I first run a complete search that always continues. I collect every share it reports, then assert that the shares never decrease and that the last one is exactly 1. I then clear the list before the existing early-stop part runs. The exact phase weights, such as `kSizesShare`, are not what this test checks; any split that moves forward and ends at 1 passes. That is why those weights are marked to be skipped by mutation testing. In the evaluator, the slack in the pump-short comparison only leaves room for rounding, so it gets the same mark.

Other tests go with this work. One checks the balancing pump figure, 72 dm³/min for a 96 dm³/min pump running 0.06 s of every 0.08 s. Another checks `CyclesToP1` when the pressure lands exactly on p1: with drops in exact eighths it must count 33, not 32. I still need to look at the layout code to confirm the table's column order and the "-" placeholder before I rely on those strings.